The lookup picker's window is never checked for accessibility. Nothing catches a control there that a screen reader cannot name, or one that Tab cannot reach. This picker test should fail when such a control appears, the same way the other window tests in the suite should.

This test drives the lookup picker and checks its search box's maxLength and the tooltip on the "Previus" toolbar action. Nothing looks at whether every control has a name a screen reader can read, or whether Tab can reach it. The helper file already has unnamedControls, which walks every tab page. I am extending it: it will include toolbar buttons, and it will flag combo boxes whose only name is their current value. It will also gain unreachableControls, which uses the same tab-stop rules Qt applies and skips widgets that belong to nested windows. The check itself stays in the helpers.

Here I add the guidrivers.h include and sum the two checks on box while the picker is still showing, before the category is cleared. I use QVERIFY2 and join the faults into the message so a failure names each offending widget. This test calls it inline, but in callbacks elsewhere the same check needs a lambda wrapper so QVERIFY can return. The same call probably goes into the other window tests too.